Several places check whether a byte buffer is entirely zero: the blinding factor in the RSA blind and blind_with paths, and the X25519 shared secret in the DHKEM. Each does it with its own hand-written loop. I want one shared check that always reads every byte, whatever the bytes hold, used consistently everywhere. Behaviour and error results must stay the same.

Right now the RSA file has a local is_zero that ORs every byte into an accumulator and compares it with zero. blind uses it to reject a drawn r, and blind_with uses it to reject the padded r. DhkemX25519::checked_dh repeats the same loop inline over the x25519 output. The loops are duplicated, and nothing stops the compiler from turning them into an early-exit scan. The utilities already offer equal_ct, which stores its accumulator in a volatile before comparing, so timing does not depend on where the inputs differ. I'll add a sibling all_zero_ct next to it, built the same way, and declare it in the header with a comment. Then I'll delete the file-local is_zero and replace the inline loop in checked_dh. A separate helper per module would leave the duplication in place, so one shared helper is the better fit.

Callers keep their logic as it is. blind still retries up to kMaxBlindDraws and then fails with kInternalError. blind_with still fails with kInternalError. checked_dh keeps its "x25519 result is all zero" message. An empty view gives true, the same as before. Tests should cover an all-zero buffer, a single nonzero byte at the first, a middle and the last position, and the empty case.